The save peak-memory benchmark does its own memory bookkeeping inline. It forks a child, trims the heap, resets the kernel's high-water mark, reads the status fields, ships the numbers back through a pipe and reaps the child. Other benchmarks want to measure peak memory the same way, and copying this Linux-specific plumbing into each one invites drift. I want the measurement machinery shared, so that a benchmark says only what to build and what to measure. The reported file size, peak megabytes and save seconds must stay the same, and so must the "saving failed" handling.

Today `savingPeak` does everything itself. It opens a pipe and forks. The child builds the graph, calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs`, and reads `VmRSS:` as the baseline through the local `statusKilobytes` parser. It then times `QuorvaleFile::save`, reads `VmHWM:`, writes two doubles into the pipe and calls `_exit(0)`. The parent reads exactly that many bytes and falls back to -1 on a short read. It then waits on the child and returns a `std::pair`. Only the middle part, building the graph and timing the save, is specific to this benchmark. The rest is generic and belongs in a shared bench header.

I'll split that generic part into three pieces in a `BenchMemory` namespace. `inChild` takes a callable and a fallback value. It runs the callable in a forked child and returns the value the child sends back, or the fallback if anything in the transfer goes wrong. `resetPeak` trims the heap, clears the high-water mark and returns the baseline. `peakAbove` turns that baseline into bytes added to the peak. I'm choosing a callable plus helpers over a single "measure this" function because the callable must decide what to bracket. Here the graph is built before the reset, and the timer starts only after it. A fixed-shape helper would either count graph construction or need another parameter. Because the child's result crosses the pipe as raw bytes, `inChild` should require a trivially copyable result. That is why the return type becomes `std::array<double, 2>` rather than a pair, whose trivial copyability I'd rather not rely on. The benchmark body changes to match, reading `measured[0]` and `measured[1]`.

Failure handling needs care. The old code reported seconds even when the status reads failed, and reported -1 for both values only when the save itself failed. In the new lambda, a failed save returns {-1, -1} directly. A failed status read should show up as a negative peak from `peakAbove`, and `measured[0] < 0` then still triggers "saving failed". I need to confirm `peakAbove` really propagates a negative baseline or peak as -1. Pipe and fork failures, and a child that dies before writing, must all yield the fallback. The old code never checked `fork()` for -1. That is worth handling in the helper rather than porting as is.

Once the plumbing moves, this file no longer needs `<cstdlib>`, `<fstream>`, `<malloc.h>` or `<sys/wait.h>`, and it gains `<array>`. `<sys/resource.h>` and `<unistd.h>` stay, probably for other benchmarks in the file, and I'll check that before dropping anything further. Alongside this, I'm tidying the file sink so that its write loop covers both appends and offset rewrites. That change is independent of the benchmark.

To verify, the benchmark's counters should come out in the same range as before for each shape, and a forced save failure should still skip with "saving failed". For the helper itself, a test should pin down three things. A callable's value round-trips from the child. The fallback comes back when the child exits without writing. The peak after allocating a known block in the child is at least that block's size.